The golden digest tests for the image filters each repeat the same logic: run the filter out of place, hash the status and the destination block, then, when source and destination formats match, run it in place and hash again. This should live in one shared helper so every filter test digests runs identically and the copies cannot drift apart.

Today Filter3x3Golden builds its digest inline. It calls c.fn(&ops_, &d.img, &s.img), adds the status and every byte of d.all() to the Fnv, and, when c.src == c.dst, calls c.fn again with the source as both output and input and hashes that status and s.all(). Other golden filter tests probably repeat this pattern with their own function signatures. Any small difference, such as hashing the wrong block or skipping the guard bytes, would quietly change what the digests cover.

I will put a template helper next to fillRandom in the shared guarded-image header. It takes the Fnv, a callable with the shape (out, in), both GuardedImages, and an inPlace flag. A callable works better than a fixed function-pointer type because each test can wrap its own signature in a lambda, for example one that binds &ops_. The Fnv input must stay byte-identical: first status, then d.all(), then the in-place status, then s.all(). The in-place pass has to run after the out-of-place hash, because it overwrites s. If the order holds, the existing golden values should still match unchanged, and that is what the test must confirm. The other golden tests that use this pattern still need to be checked and switched over.